Getting a folder's listing reads every name in the folder up front and builds two hash maps of per-name strings. Most callers then ask about only one or a few names that exist exactly as spelled. In large folders this is a full directory read and many small allocations for a single lookup. I want that common case to cost about one status call per name. Every answer must stay identical to what a fully read listing gives, including case-folded names, folders, links and non-ASCII names. A listing should also keep working when the folder cannot be opened for reading, for example when file descriptors run out.

Today `FolderListing` is filled in completely when `GetFolderListing` builds it. `entries_` holds one `Entry` per name, each with its own `std::string`. `byName_` maps exact names to entry numbers, and `byFoldedName_` maps the ASCII-folded form to a vector of candidates, which `Folded` walks in listing order under UTF-8 or CP932 comparison. `Find` goes through `Look` and memoizes every answer in `memo_`. That is cheap once built, but building it is the whole cost. A caller that wants "QVAD13.TIX" in a folder of thousands of files pays for reading and indexing all of them.

My plan is to defer the names. The listing keeps `folder_` and `stamp_` as now. Lookups draw on a small budget, `statusLookups_`: while it lasts, a name that exists exactly as asked is answered by one status call on the joined path. Once a lookup misses, needs folding, or the budget is spent, the names are read once behind `namesMutex_` and published through the atomic `names_` pointer. Later lookups then use them without the lock. I keep the names in a private `Names` type that only the source file knows: one block of the records as the kernel wrote them, entries as offsets and lengths, and an open-addressed slot table keyed by a folded hash. Because `Names` is incomplete in the header and owned through a raw atomic pointer, the class needs a declared constructor and destructor, and copying has to be deleted. `<vector>` leaves the header and `<atomic>` comes in.

The memo changes meaning. Answers decided by a system call are worth keeping, whether that is the exact status call or looking at a followed link. Answers taken from the read names are already cheap. So `Look` reports `byCall`, and only those answers go into `memo_`. If the folder does not open, `ReadNames` returns null. A name is then found only as it stands, and the next lookup tries to read again rather than caching a failure. That matters when descriptors run out for a while.

The hard part is making the status-call answer match what the listing would say. `Find` must reject folders, and a link to a folder counts as a folder. A dangling link is still contained and is not a folder. Names such as "." and ".." succeed under stat but may not be in the listing the same way, so they probably need to be refused or sent to the names. Non-ASCII CP932 names must go through the same conversion as before. A case-insensitive file system could also make an exact status call succeed for a spelling that differs from the one on disk. That still needs a look. The folded hash reads whole words past a name's end, so the block must keep padding after the last name.

The test should build two identical folders and force one to read its names first with a miss. It should check that an exact hit on the other costs exactly one system call, via `SystemCallCount`. Then it should compare both listings across exact names, folded variants asked after exact hits, folders, links to folders, dangling links, non-ASCII names, ".", "..", a missing name, and enough names to pass the budget. It should also cover a folder that cannot be read while descriptors are exhausted, lowered through the resource limit.